Scripts cannot yet drive toolpath generation the way they drive the stack wizard or the font editor. A script should be able to set toolpath options such as op, tool, depth and feed with `toolpath` words, and have those choices carry over for the rest of the run instead of resetting on each use.

The script runner's Session already keeps per-run state for other verbs. It holds `stackKept` for the stack wizard, a hole answer, and the font editor. Nothing there remembers toolpath settings, so any `toolpath` word would begin from defaults every time. To let settings persist I add a `cam::TToolpathSettings` member, `toolpathKept`, next to `stackKept`, and include "cam/settings.h". Reusing the settings struct the verb and dialog already use saves me writing a script-side copy that could drift. Key parsing is now shared through `SetToolpathOption`, so the script's words accept the same keys and values as the verb's options.

The verb handlers in the script verbs code still need a look. They have to read and write `toolpathKept` through `SetToolpathOption` and pass its error message back to the script. Range checks stay with `Check()`. Tests should cover three things: a value set in one `toolpath` word is still there in a later one, an unknown key gives an error, and a non-number value gives an error.